Concurrent appends to the same file can interleave, and a write that fails partway, for example on a full disk, leaves a torn partial line behind. Appends should take turns and leave the file whole, either with the full line or unchanged. Descriptors should also never leak on error paths.

Today AppendTextLine opens the file for append without following links and writes the line plus CR LF. Nothing stops two processes from appending to the same log at once. If WriteAll fails after part of the bytes are on disk, the partial line stays there. Error paths elsewhere close descriptors by hand; OpenRegular and WriteAndClose each repeat a close before IoFail, and the writer class keeps a bare int FHandle. I'll hold descriptors in TUniqueFd so a throw closes them, and change the FHandle member to it. I'll also update the header to include UniqueFd.h and to document the new guarantees.

For the append itself, I take an flock on the open descriptor and fstat for the size before writing. On a failed write I ftruncate back to that size and then throw EInOutError. I prefer this to writing into a temporary file and renaming it, because rename would drop other writers' handles and break append semantics.

The flock is advisory, so only cooperating appenders take turns. The lock is released when the descriptor closes. A FIFO, folder, device, socket or symlink is still refused before any lock is taken.

Tests should check that parallel appends come out as whole lines, and that a simulated short write leaves the size unchanged.